The end-to-end tests that drive the real program under X can't easily be extended. The helpers for finding one of the program's windows by exact title, waiting for it to close, and sending keys or typed text to it exist only inside the report test. Other program tests have to copy them. There is also no way to start the program in a home whose settings already look like a returning user's, so first-run behaviour is always what gets tested. I want these abilities available to every program test. I also want clicks and screenshots aimed at any one window, not only the main one.

Today the run fixture can only talk to the main window through Key and Click, and take a shot of the whole screen. The report test fills the gap with its own free functions, WindowNamed, Gone, KeysTo and TypeTo. WindowNamed and Gone repeat the same xdotool search: all visible windows of the process's pid, with a name anchored by ^ and $ around an escaped title, WindowNamed taking the first line of the output. Those helpers belong on the fixture, because any test that opens a dialog needs them. Leaving them where they are means the next test either copies them or includes another test's file.

I'll move the lookup into one private FindNamed on the fixture so the search is written once. WindowNamed polls it through WaitUntil and returns an empty string on timeout. Gone waits until the lookup comes back empty. Both read the pid from process, so they are members. KeysTo and TypeTo only need a window id, so they can be static beside Xdotool. They keep their current behaviour: focus with --sync first, then key, or type with a 20 ms delay. The regex escaping now happens in the fixture, so its file needs QRegularExpression. The report test then calls run.WindowNamed, run.Gone and ProgramRun::KeysTo/TypeTo, and its local copies go away.

For clicks inside a dialog I want ClickIn(window, x, y). I'll be careful here. A separate "mousemove --sync" to where the pointer already sits never returns, and splitting the move and the click into two runs gives up their ordering. So I'll send mousemove --window plus click 1 as a single xdotool invocation. ShotOf works like the existing screen shot but uses import -window on one window. It skips quietly when import isn't installed and creates the shots folder under the build dir first.

For seeding settings, the cleanest route is to write them the way the program itself does rather than hand-craft a config file. SetSettings sets XDG_CONFIG_HOME to the home's config folder inside an EnvScope, builds a TRegConfig with a throwaway QObject owner, calls SetDefaultKeyBase, and stores each name/value pair with SetString. Declaration order matters here. The config object is declared after the scope, so it is destroyed while the environment still points into the temp home, which probably covers any flush on destruction. I should check whether TRegConfig writes immediately or only when it is destroyed. Taking a list of pairs instead of a map keeps the caller's order, in case a later write should win.

There are some edge cases. FindNamed needs the process to be started, because processId() is 0 before that, so WindowNamed is only meaningful after start. The search can match several windows, and taking the first line is the same choice the old code made. The anchoring stops "Session" from matching "Plendo Session Report", which the save flow depends on.

The existing report test is the first check. It should pass unchanged in behaviour after switching to the members. A new program test should seed a setting with SetSettings, start the program, and confirm the program acts on it. Where that path opens a dialog, it should use WindowNamed, ClickIn and Gone, with ShotOf to record the window when an assertion fails.